The LZW code size a frame is saved with and the code size the optimiser predicts for it are worked out in two different ways. Saving relies on ColorsUsed(frame), while the prediction takes the largest pixel value. When the two disagree, size estimates stop matching the real output. The prediction also scans every pixel of the frame each time it runs, which is costly on large frames. Saving and prediction should agree, and the check should be cheap.

Right now EncodeFrame caps coding.Bits by EntryBitsOf(ColorsUsed(frame)). The optimiser's CodeBits helper does something else: it runs std::max_element over width*height pixels and caps by EntryBitsOf(highest + 1). Because the encoder and the estimator use different rules, a frame can be predicted at one depth and written at another. Pixels can also point past the end of the table they are shown with. I'll put one routine in the coding module and declare it in the header. It takes the pixel pointer, a 64-bit count and the table depth, and both EncodeFrame and CodeBits will call it, so the two cannot drift apart. It returns the depth unchanged for null pixels, a count of zero or less, or a depth below 2. Since the answer can never exceed bits, the scan can stop once the running maximum reaches 1 << (bits - 1). I test that condition every 4096 pixels so the inner loop stays tight. highest + 1 is computed as an int, so a value of 255 gives 256 and does not wrap.

In the palette passes, frames whose local table is deeper than the global one should be left alone, since that depth may be what allows global-table pixels past its end. Tests should check that a frame using only low indices of a deep table gets the smaller width. They should also check early exit versus a full scan on a frame whose maximum appears late, and that CodeBits matches the code size byte EncodeFrame actually writes.